The folder checks that mimic OpenSSH's StrictModes are too lenient and lose information. They judge folders only after resolving links, so the folder that holds a link, and who owns that link, never get checked. They accept folders above that the group may write. Creating a missing data folder is a separate step from checking it. Closing a folder's permissions goes by name, even through a link. The checks should follow a path the way the kernel does, judge every folder on the way, and create missing folders only inside checked ones. Refusals should name the owner and suggest a fix.

Today `check_folders_above` takes the deepest existing folder at or above the path with its links resolved. It then checks each folder from there up to "/". Each must belong to this user or root, and none may be writable by every user unless it is sticky. A folder its group may write is accepted, on the grounds that under Debian's user private groups the group is the user alone. `secure_own_folder` follows links and closes this user's folder per `Closing`. The CLI's `secure_data_folder` calls the above-check, then the own-folder check, then `create_folders` on its own, with its own "Failed to create folder" message.

The weakness is resolving first. A canonical path says nothing about the folder that held a link on the way, or who owns that link. A link in a sticky folder like /tmp that another user owns can be repointed by that user at any time, and resolution hides it. Closing by name through a link changes a folder the agent merely points at, and a name swapped between the check and the chmod sends the change elsewhere. Creating afterwards by path has the same gap: the new folder is not made inside the folders just checked.

So I want a walk that follows the kernel's own resolution. The path becomes a queue of names, and each name is examined from the folder reached so far. Each link is read and its target's names are put in front of the rest. ".." is resolved against the folder reached, not the text. The walk stops after 40 links, the kernel's MAXSYMLINKS, so a link pointing at itself is refused rather than looping. Every folder on the way must be owned by this user or root and writable by no one else unless sticky. That includes the one holding a link and those on each target's way. I am dropping the group-write allowance: a walk cannot know the group is private. A link owned by another user in a sticky folder becomes a new refusal, `ForeignLink`, which carries the holder. The walk ends at the first missing name, since nothing past it can be checked.

`secure_own_folder` then closes only what was reached without a link, through a descriptor. A folder a link names is refused if others may write it and otherwise left alone. With a new `Missing` argument (defaulting to `Leave` so other callers keep their behaviour), it also creates missing folders. Each is made 0700 by descriptor inside the walked folders, and each new one's parent is flushed. That lets the CLI drop its separate above-check and `create_folders` call.

`TrustError` grows a `Place` (itself, above, link target) so messages can say "the folder {at} it links to". It also gains a `holder`, a `Create` kind for failed creation, and an `Os` kind that now covers examining only. Every positional initialisation of it must shift, and `display()` needs the new texts. The write refusal should give mode and owner and suggest `chmod go-w`, and `chmod +t` for a folder above only.

Tests should pin down the new mode table for a folder above. 0755 and 01777 pass, 01770 now passes, and 0775 and 0777 fail, with the full message including owner and remedies, and the folder's mode left untouched. A link through a safe folder into a 0777 one must fault at the loose folder. A link target at 0755 must stay 0755 under `Closing::All`. At 0775 it must be refused with `Place::LinkTarget` and keep its mode. A self-referencing link must be refused rather than hang.